The parser keeps a scanned token's number, function or variable value in a separate token record and copies it onto the evaluation stack when the token is shifted. The token's value should instead live in the stack entry just above the top, where a shift pushes it. The variable handler must still receive the record's present value, so that a handler that reports a name as found without assigning anything yields the same result as today.

Right now ScanNumber writes the parsed literal into token_.Value, ScanName writes a matched function into token_.Function, and the variable handler onGetVar_ gets a reference to token_.Value. That field is never reset between tokens, so a handler that sets found but leaves the value alone hands back whatever number or variable value was scanned last. I want the token record's value field to be the entry above the top of values_ and functions_. So a number goes into values_[top_ + 1], a function into functions_[top_ + 1], and tokenSlot_ records which values_ entry currently holds the token's value.

For variables it is not enough to point the handler at values_[top_ + 1]. The top may have moved since the last token, so that entry can hold something stale. I first copy values_[tokenSlot_] into the new slot and only then pass that slot, which keeps the "arrives holding the present value" behaviour. The places that read token_.Value or token_.Function, probably the shift and reduce code, still need updating. A test should pin two things: a handler that sets found without assigning returns the previous literal, and a name the handler does not find still yields Bad with the position left behind the name.